When the state machine cannot give a next state for a splash screen's trigger, the splash screen stays where it is. It retries every frame and never reaches the menus, so the game gets stuck. In that case it should end as a failure instead.

Right now SplashScreenState::Update calls FireTrigger in three places: when skip is pressed, when the measured frame rate stays below LOWEST_FRAME_RATE after MEASURING_TIME, and at the end once the transitions are done. When the machine fails, FireTrigger returns the state itself. Returning *this keeps the splash active. On the next frame the same condition holds, because skip is still pressed, the rate is still low, or the transitions are still done, so it tries again and fails again for good. The splash has no other way forward, so the game can never reach its menus.

I want a wrapper in the triggers module that compares the result with &state and returns an ExitState made as a failure when they match. Changing FireTrigger itself is the wrong move, because other screens may rely on staying put. All three call sites switch to the wrapper. SplashScreenState2 has the same skip and timeLeft paths, so it needs the same treatment. A test should set up a machine with no mapping for the trigger and check that Update returns an exit state and not the splash screen. It should also check that a valid mapping still passes straight through.